The picture of the application settings dialog made for the documentation shows no useful status page section. It should show the page switched on, with sample settings and the QR code a phone would scan, so readers see what to expect.

This program builds each dialog with fixed sample values and calls Save on it. For the application settings dialog it sets sample folders, the logging choices and the static map template, then saves. The dialog now also has a status page group: an on/off box, address, port, key and a QR label, filled by SetStatusPage. Nothing calls that here, so the saved picture probably shows the group unfilled, with an empty QR label. I will build a StatusPageConfig that is enabled, listens on "0.0.0.0" at kDefaultStatusPagePort, and uses a fixed made-up key. I will pass a running URL myself, since no Station runs here to supply StatusPageUrl.

I am not calling MakeStatusPageKey as MainWindow does. A random key would give a different picture on every run, and a fixed key keeps the output stable. The URL uses a documentation address and ends with the same key as the config, so the field and the QR code agree. Its port is written as 8642. I still need to check that this matches kDefaultStatusPagePort, or the port spin box and the QR code will disagree. A check should confirm that QrCodeImage gives a non-null image for this URL, so the saved picture really contains a code.